The dues list is sorted by plan description, month, year and member surname through a collation at query time. On a club with a million dues, the first rows take a long time to appear. The list should open at once and keep the same Spanish ordering, with dues whose plan has been deleted shown last.

Today the dues panel selects from "ConsultaCuotas" and orders by "Descripcion" COLLATE es, then month, year and surname. The database has to sort the whole result before it returns the first row. Members already carry a stored "ClaveOrden" built by clave_orden, and Database::open fills it in for rows written by another tool that lack one. The new panel query walks "Planes" by their own "ClaveOrden", so plans need a stored key that is always right. I could backfill only the NULL keys, as is done for members. But a plan's description can probably be edited by other tools without the key being recomputed, and there are only a few plans. So at open I recompute any plan key that differs from clave_orden("Descripcion"), using IS NOT so that NULL keys are caught too.

The comment on the member backfill should say "sort key" rather than "surname key". The test helper that inserts plans has to store the key. A test should pin down the order: accented plan names, month order, accented surnames, and orphan dues last.